The chart drawing code sits inside the command-line layer and is tied to it. Its settings speak only of "loss", yet the de-embed chart already plots SWR, and the measure chart plots loss per 100 ft or per 100 m. The drawing should stand on its own, with a general value unit and log-scale setting, so that any caller can reuse it without pulling in CLI output concerns.

Today ChartSettings, DrawChart and ChartForOutput all live in the cli namespace, in the cli chart files. ChartForOutput sizes a chart from an OutputStyle: the terminal's width and at most 24 rows when known, otherwise 80 by 24. That means the drawing code has to know about terminals. I am moving the drawer into its own chart directory and the ferrolux::chart namespace. ChartForOutput stays in cli, behind a new chart_output header, because it is the only piece that reads OutputStyle. I am also renaming lossUnit to unit and logLoss to logValues, since the de-embed chart already puts "SWR" in that unit field.

In this file, MeasureChart's return type and its local variable become chart::ChartSettings. It now includes chart_output for ChartForOutput, and it sets chart.unit to "dB/100 m" or "dB/100 ft". The header declaration has to change the same way, and so do BuildChart, SetScale/SetSize (which now use chart::kChartNarrowest and chart::kChartLowest) and DeembedChart. The build files probably also need the moved sources. A test should show that ChartForOutput still clamps the same way and that the title row still prints the unit unchanged.